The tool's frame decoder now treats every 7E flag as both the end of one frame and the start of the next, and an empty frame counts nothing. The test peer's help text still describes the old knock-on short errors, and it claims that noise between replies is discarded. It also gives no way to send replies that share a flag or that have idle flags before them. The help and the wire_ report lines need to match the new decoder. There should also be a --flags option with the styles own, shared and idle for echo and extra modes, so that all three flag styles can be tested against the tool.

The help text today assumes that after a bad frame the decoder either stays inside the frame or reopens one on the closing flag. So a bad FCS, bad escape, oversize or short reply each charge one extra short error when the next frame's opening flag arrives. The text also warns that this knock-on error goes missing after a spoiled last reply. The description of wire_short_errors and its neighbours says the knock-on errors are included. Noise is described as arriving while the decoder hunts between frames and being dropped, so that only the received byte count grows.

The decoder's expected counts have changed. An oversize, bad-escape or bad-FCS frame followed by a good one no longer adds a short error. Three noise bytes before a good frame now give one CRC error. Because every flag closes a frame and opens the next, and an empty frame counts nothing, the next reply's opening flag only ends an empty frame. So I drop every knock-on sentence and the caveat about the last reply. Each fault now counts exactly its own errors: bad-fcs is one CRC error, short is one short error, and bad-escape and oversize skip to the closing flag.

Noise needs the most care. Once a reply has closed, the decoder is in a frame again, so 16 noise bytes with no 7E make a frame of their own. That frame gives one CRC error, or one 7D error when a 7D is followed by anything but 5D or 5E. The 7D rule follows from the decoder treating 7D 31 as an error. Only before the first reply, while the decoder still hunts, is noise discarded. A 7D as the last noise byte, followed by the opening flag, probably also counts as a 7D error under that rule. The peer's code that builds the wire_ counts probably assumed discarded noise and added knock-ons, so it needs a look and likely a rewrite to count reply by reply. The phrase "knock-on errors included" goes from the report description.

Since the decoder now accepts shared flags (the old test "shared flag loses the second frame" is gone), the peer should be able to send that form. I could leave the flag layout fixed, but then a real sender's back-to-back or idle-filled stream would go untested. A --flags option with own (the default), shared and idle covers the three common forms. Shared also applies between the two copies of a duplicate. It is limited to echo and extra modes, like faults, because raw mode echoes bytes as read. The decoder takes all three styles alike, so only the byte counts differ, and the help says so.

A test should run each fault under each flag style and check the wire_ lines against the tool's counters. It should include a spoiled last reply, noise on the first reply against noise on a later one, and noise containing a 7D. It should also check that shared and idle change only the byte totals.